Writing a playlist does not honour the encoding of its paths. Opening and finding files already take the path encoding the caller gives, but creating, checking, copying and deleting a file always read the path in one fixed way. So when the additions are written in an encoding other than the one used for texts, the playlist may be created under a wrongly read name, and with dead entries blocked, live entries may be judged missing and dropped. These four operations should read paths in the same encoding as opening and finding.

In Platform, OpenRead and FindFile already have a virtual form taking a TTextEncoding plus a convenience overload that falls back to TextEncoding(). CreateWrite, FileExists, CopyFile and DeleteFile take only a path. On Win32 they pick the wide or narrow API from Utf8(), not from any caller's choice. WriteAdditions builds a PlaylistWriter that calls CreateWrite, and it checks each entry with FileExists when blockDead is set, and neither can say how its paths are encoded. If the playlist's paths are in another encoding, the narrow or wide call gets bytes it reads wrongly.

I will give the four the same shape as OpenRead: a pure virtual taking the encoding first, plus a non-virtual overload passing TextEncoding(), so callers with no reason to care keep compiling unchanged. Win32Platform chooses the W or A call from encoding == TTextEncoding::Utf8; PosixPlatform ignores the argument, since its paths are bytes anyway; FakePlatform passes the encoding to Note and Record so tests can see it, then forwards it. PlaylistWriter and WriteAdditions take the encoding and pass it to CreateWrite and FileExists. Changing only WriteAdditions, for example by converting paths before the calls, would leave the other operations fixed to one encoding.

Overriding one overload hides the inherited convenience form, so MemoryPlatform needs using Platform::CreateWrite. PosixPlatform::CopyFile calls FileExists(target) with one argument, so I still need to check that it resolves to the inherited overload, and the same for any other derived class. Other callers of the four probably need a look too. A test should pin down, through FakePlatform's record, that WriteAdditions with a non-default encoding passes that encoding to both CreateWrite and each FileExists check.